Listing serial ports on Linux should not disturb the hardware. Today, deciding whether a ttyS port has a UART fitted means opening the device. On real hardware that open raises DTR and RTS, and the close drops them again, which can reset or upset whatever is attached. The check should rely on what sysfs reports instead. The port list test also reads the machine's real /sys/class/tty, so it can only check loose properties. It should run against a known set of entries and pin down the exact list: order, skipped entries and phantom UARTs. It should also show that no port gets opened along the way.

The existing test calls LinuxOpenPortList on whatever machine runs it. It checks that the names come back in natural order and that tty0 and ptmx are absent. It cannot say which ports should appear, so it never exercises the phantom-UART rule, names that are too long, or ttyS ports without a readable type. The implementation is also changing. IsPhantomUart used to open /dev/ttySn and ask TIOCGSERIAL for the type. It now reads the entry's "type" attribute with openat relative to the /sys/class/tty descriptor. The old path opened the port itself, which raises DTR and RTS. That needs a test that would catch a return to it.

The implementation now routes open, openat, read, close and getdents64 through SystemCalls(), so the test can install its own table with SetSystemCalls. I replace only open. When the path is "/sys/class/tty", it opens a temporary folder made with mkdtemp. Every other open is recorded and then passed through. The type files are reached by openat on the redirected descriptor, so they land in the temporary tree and do not reach the hook. An absolute open of anything, such as a /dev node, does reach it. The hook has to be a plain function pointer, so the root and the record live in static members rather than in captured state. A more general fake filesystem behind every call would be heavier than a real folder, and the real folder also runs the actual getdents64 parsing.

The fixture builds entries with mkdir. An entry can have a "device" subfolder or not, plus an optional "type" file. The destructor restores the default calls and removes the folder. ReadList runs the open, count, read and close sequence and returns the names. It has to use EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. It still checks that reading one past the count fails.

The main case pins the whole result. tty0 and ptmx have no device entry and are skipped. ttyS1 has type "0\n", so it is a phantom and is dropped. ttyS0 and ttyS10 have type "4\n" and stay. ttyS2 has no type file, so the openat fails and the port is kept, leaving the decision to the probe. ttyAMA0 also has type "0\n", but it is not a ttyS name, so its type is never consulted and it stays. A name too long for the table is passed over. The expected order shows natural sorting: ttyS2 before ttyS10, ttyUSB2 before ttyUSB10, and ttyXRUSB0 last. After that, the list of other opens must be empty. If it is not, the failure message names the first one.

A second test covers failure paths. If opening the folder fails with EACCES, LinuxOpenPortList returns false. If open succeeds but getdents64 returns -1, it should also return false. The handling of a negative read probably sets the readable flag, and I should check that branch still reports failure. The test restores the default calls at the end.

The type parsing treats the attribute as phantom only for "0" or "0\n". So "4\n" and anything longer that starts with another digit stay listed, and an empty read is not a phantom. The default table's open must match the old flags, so the production path behaves as before.